When a catalogue arrives, every package only learns whether it is installed after the whole list has been read. That merge is a second pass on the main thread, checking packages.db and then folders and version files on disk. With long catalogues this holds up delivery of the list. I want each package to take its installed state while the catalogue is being read. The delivered list must still match packages.db at the moment it is shown, including installs or uninstalls made in the meantime. A reading that is given up must leave nothing recorded.

Right now `PackageController::onCatalogueLoaded` calls `m_database.mergeInstalledState(packages)` once the loader has delivered the full list, before `setPackages`. That runs on the controller's thread. For each package it probably looks up the stored row and, failing that, checks the extract folder and its `KOV_version.txt`. So every filesystem check for a long catalogue happens in one serial pass, after the reading threads have already finished. The reading itself is split across threads for long lists, and the merge throws that away.

I want the merge to run beside the reading. The loader gets a hook that the controller fills in its constructor and that is called when a reading begins. That hook makes a merge object from the database and hands back a per-package function, and the reading threads call it as each package is parsed. The loader's `check` takes that function along. A simpler move would be to push the existing `mergeInstalledState` onto a worker after reading. That keeps it serial and adds a hop.

Querying packages.db from the reading threads directly is not workable either. QSqlDatabase connections are per thread and keyed by name. The merge should therefore take what it needs from the database when it starts, on the owning thread, and let the reading threads consult only that snapshot plus the disk. The folder checks go through the folder-presence cache. Those checks now ask about a path below a root, so `exists` gains a form taking the root and the relative path. It must give the same answer whether the root ends in a separator or not.

The snapshot is the hard part, because it ages while the reading goes on. The user may uninstall something through the controller's own connection. The installer may write a row through a connection of its own, using the static `writeStatus`. So finishing cannot just trust what the threads found. On delivery, on the owning thread, the finish step has to look at packages.db as it is then and let it override what was applied. A reading can also be superseded, and then the package objects it touched are not the ones delivered. Anything that reading learned from a version file must not be written into packages.db. Only what finishing sees among the delivered packages counts. Finishing should tolerate a null merge, since the controller resets `m_merge` after use.

The controller changes are small: set the reading hook in the constructor, keep the shared merge, and call `finishMerge(packages, m_merge.data())` in place of the old merge. The catalogue reader tests mostly get reflowed. I should still check that the loader passes the hook into `check` on every reading path, the lenient one included.

The test should drive the real thing. It opens a `PackageDatabase` on the test thread, after resetting the controller so their connections do not collide, and applies the merge on a separate `QThread`. It then changes packages.db and calls finish. The rows cover a recorded install, nothing there, a version file only, an uninstall in between, and an install through a second connection. A final row covers a given-up reading: a version file exists but a fresh package object is delivered. In each row the delivered package's state and `hasUpdate` must match. Whether packages.db ends with an INSTALLED row must match too. The folder-presence data should also be checked through the new root-plus-path form, both with and without the trailing separator.